The rule for how the bank label is written ("Bank: $" followed by the amount with two decimals) and for when the bank counts as still counting is written out separately in several places. This file does it again in its own way. It hardcodes the prefix length as 7, repeats the counting test on the two timers, and formats the label itself. It also loops over high-score rows with a bare 5. If any of these copies drift apart, the saved bank or high scores stop matching what the table shows. I want this file to follow the same single rule the rest of the table uses.

Today this settings file defines BankPrefixLength as the literal 7, which only happens to equal the length of "Bank: $". bankText checks whether moneyspinningtimer or coinstimer is not Off. If either is running, it builds "Bank: $" plus tk::Format(pTargetMoney, "#.00") by hand. Otherwise it returns the label text. readHighScores and writeHighScores both loop n from 0 to below 5.

The rest of the table now shares one definition for all of this in RoundSteps. That includes BankPrefix, bankLabelText, bankCounting and bankOnLabel, which replace the private copies that lived in the round, timer and old-import files. I'll include table/RoundSteps.h here as well. I'll define BankPrefixLength as BankPrefix.size() rather than dropping it, so bankFromLabel keeps working as it is. I'd rather not rewrite bankFromLabel on top of bankOnLabel: it parses a given string, not the live label. I'll collapse bankText into one line: bankCounting(w) selects bankLabelText(w.pTargetMoney), and otherwise the label text is returned. That keeps it in step with settleCountingBank, which now writes the same text when the table closes. For the high scores I'll include settings/HighScoreTable.h and loop to HighScoreRowCount. That constant probably equals 5, but I should check it, and also check that moneyreached and playerreached are sized to match so the index stays in range.

Behaviour should not change. A test should pin a few cases. While a timer is running, the saved bank is the target formatted with two decimals and the prefix. When both timers are off, it is the label exactly. bankFromLabel still reads the amount after the prefix. Reading and writing high scores covers exactly the rows the high-score table defines.